The compute preparation splits gathering the inputs from checking and standardising them. It does this through a separate helper that is exported only for that one caller. The summary path also re-runs the positive-definiteness check by itself. Gathering, checking and standardising should form one documented entry point, so that the code has a single way to prepare an analysis and the exported surface shrinks.

Right now GatherForAnalysis wraps GatherAnalysisInputs in a try block that clears floating-point errors and calls RethrowAsAnalysisError. PrepareAnalysis then calls it and returns CheckAndStandardise. The compute side calls GatherForAnalysis directly. It then passes the result through Standardised, which runs CheckAndStandardise itself and sets the status and focus. So the header exports a step-8-only function with a single user. I fold the gathering into PrepareAnalysis, so the try block sits inside it, and drop the GatherForAnalysis declaration.

On the compute side, Standardised becomes Finished(prepared, positiveDefinite). It takes the boolean rather than running the check. PrepareCompute passes it the result of PrepareAnalysis. PrepareSummaryCompute passes CheckAndStandardise directly, because its inputs are already summary data. Only gathering errors go through RethrowAsAnalysisError; the check keeps its own error handling. A test should pin down three things: Ready versus NotPositiveDefinite, the focus on CovariatesField after a refusal, and that gathering errors still arrive as EAnalysisError.